Reading a large history file back is slow and memory-hungry. Every field of every row becomes its own heap string, and each row carries its own vector of them. Loading should keep the whole file's text in one shared buffer and build rows cheaply over it. Row lookups, short and long rows, and header handling must behave exactly as they do now, and the history tests must keep passing.

Right now read_whole pulls the file in through istreambuf_iterator. rows_of then calls csv_parse, which returns a vector of vector of std::string. Each HistoryRow holds a shared header plus its own values vector, so a big history costs one allocation per field plus one per row. My plan is to keep the file text itself as the storage. A new csv_scan walks the text and reports pieces to a sink instead of building strings. The sink unescapes fields in place with memmove, which works because a field never grows when its quotes are dropped and because a piece never starts before the bytes already written. Field end offsets go into a uint32_t vector, so I refuse any text that reaches the uint32 maximum. HistoryRow becomes a view over the shared table: it holds the table pointer, the index of its first field and a field count.

That changes the public surface. find now returns optional<string_view> instead of a pointer, and callers reach fields through size() and at() rather than values. The tests have to follow. The hand-edited-file test compares find against std::nullopt, and the cut-short-line and concurrent-append tests check size() against HISTORY_FIELDS.size(). Those checks still pin down that row widths, short rows and the BOM handling survive the change. Other callers of values and find probably need the same update.